When the command-line tool runs a chain of commands on a large image, it prints nothing until it finishes. Someone watching a terminal cannot tell which command is running, how far along the chain it is, or whether it has hung. I want a single status line on standard error, only when standard error is a terminal. It should name the current command, give its position in the chain and show the elapsed seconds, be refreshed in place, and be erased cleanly. That includes erasing it before an error message, so the message is never garbled. Results on standard output and in files must not change.

The existing end-to-end tests start the real binary with its output sent to files. That means standard error is never a terminal there. A progress line that appears only on a terminal would be invisible to them, so they keep passing whether the feature works or not. To test it I need a child whose standard error is a pseudo-terminal while standard output still goes to a file, so I can also check that results are untouched.

I'll use forkpty rather than pairing openpty with the posix_spawn path the file already uses. forkpty hands me the master side and a child whose standard streams are already on the slave. In the child I open the stdout path and dup2 it onto descriptor 1. Then I execve the tool with an explicit environment, using distinct exit codes (120 and 121) to tell a redirect failure from an exec failure. The parent reads the master until it gets zero or an error. On Linux, reading the master returns EIO once the child's side closes, so I treat that as end of stream, and I retry on EINTR. Only after that do I waitpid, so the child can't block on a full pty buffer. This needs pty.h and probably linking against libutil. The build setup for this target still needs a look.

Timing is the awkward part. A tool that sensibly waits a moment before showing anything would show nothing on a small test image. So I want the delay overridable through an environment variable, LINEFINDER_PROGRESS_DELAY_MS. The helper sets it to the requested value and removes any inherited copy, so whatever the developer's shell has set can't leak into the test. With "0" the line must appear at least once per command, which makes the test deterministic without sleeping.

The tests should pin down the exact bytes. For a two-command chain, edges then lines, I expect one or more updates that each start with a carriage return and read "linefinder-cli: edges (1 of 2)" followed by seconds with one decimal and " s". Then comes a carriage return and the erase-to-end-of-line escape. The same pattern follows for "lines (2 of 2)". Nothing else may reach the terminal: no stray newline, no leftover text. I use regex_match so the whole stream has to fit, and I print the escaped capture on failure. The same test checks that the output image and the table on stdout are exactly what the commands produce without a terminal.

The failure case matters because a half-drawn status line followed by an error would be unreadable. I use a 1 by 65536 black image, which makes lines overflow a vote counter and fail with "Integer overflow". The expected stream is the progress updates, then the erase sequence, then "linefinder-cli: lines: Integer overflow" and a newline. The pty's output processing probably turns that newline into CRLF, so the pattern allows an optional carriage return. Exit status must be 1 and no output file may exist.

On the tool side, other files need to detect a terminal on standard error, run a ticker that redraws the line, and erase it at the end of each command and before any diagnostic is written. When standard error isn't a terminal it must stay silent, which the existing tests already cover.